A PNG of a few dozen bytes can make the texture loader ask for about two gigabytes. Its header is fine, but a text chunk declares a length of 2^31 − 1 bytes, and libpng allocates that much before it notices the file is far too short. On a machine with limited memory that allocation fails. The low-memory state it leaves behind then makes every later texture load fail. Such a file should be refused with the usual PNG error alert, without attempting the huge allocation, and good textures read afterwards should load normally.

The PNG reader hands libpng a header-checked stream but sets no limit on how much memory an ancillary chunk may claim. libpng trusts the length field of a chunk like tEXt and allocates a buffer of that size before it reads the body. So a 1 × 1 image followed by a tEXt chunk with length 0x7FFFFFFF costs an allocation of nearly 2 GiB, only to fail on the short read. Normally that allocation just succeeds and is wasted. Where memory is limited it fails, and our allocator probably raises the low-memory flag that `mem_is_low()` reports. From then on, every texture is turned away.

The fix belongs in the PNG reader. I plan to give libpng a chunk allocation ceiling (its chunk-malloc-max or user-limits setting) that is well above anything a real texture's metadata needs. The pixel data goes through our own size checks anyway, so a tight bound on ancillary chunks costs nothing. The other option is to track chunk lengths ourselves before libpng sees them, but that duplicates the parser. Catching the failed allocation afterwards is no good either, because it still touches the low-memory path. With the limit in place, libpng should fail through its error callback, and the reader should return 0, return no pixels, and raise exactly one alert beginning "PNG error!\n", the same as other malformed files. I still need to check that libpng's error path does not reach our out-of-memory handler in any other way.

For the test I build the file in place: signature, a 13-byte IHDR with a real CRC from zlib's crc32, and then the oversized tEXt header plus five stray bytes, 46 bytes in all. The first part checks the refusal and the single alert. The second part has to prove that the allocation is never tried at all, not merely that it failed. So inside a death-test child I cap RLIMIT_DATA at 512 MiB, read the hostile file, then read a small good 2 × 1 RGB PNG. The child exits 0 only if the hostile read returns 0, the good read returns 1, and `mem_is_low()` is false.

That part is skipped under AddressSanitizer, which reserves large shadow regions and would not run under a data-segment limit. Running it in a child keeps the rlimit from leaking into the other tests.